The progress meter can only report to a full compare host, so any code that just advances a bar, shows phase text and checks for cancel has to pull in the whole host interface and its window-control hooks. Progress reporting and the shared run flags should be usable on their own, so that the compare logic can be tested and reused without a window.

Today the host header declares RunFlags, with its CancelRequested and CompareRunning atomics, and CompareHost, which mixes window concerns (LockControls, UnlockControls, ShowProgressDisplay) with the two pure virtuals ShowProgress and SetPhaseText. ProgressMeter holds a CompareHost reference and includes that header for RunFlags and to call those two functions. This ties the meter to everything the host declares. The new window-free CompareSession also needs the host and flags, and keeping them coupled makes testing harder.

I will move RunFlags into its own header and move the two progress calls into a small ProgressDisplay interface. CompareHost derives from it, so every existing host still implements ShowProgress and SetPhaseText, and callers that pass a host keep compiling. I rely on ProgressDisplay providing the virtual destructor that I drop from CompareHost. I should check that it does. The meter then takes a ProgressDisplay& and RunFlags&. A test can feed the meter a fake display and check that Step shows the accumulated value and returns kCancel once the flag is set.